When a Save changes the widest text of the Size, Type or Modified column in the file list, refitting the columns does more than it needs to. Each of those columns is set to a temporary width and then set again, and columns whose width does not change are set as well. The list should only set the columns whose width actually changes, and each of them only once. Needless resizing moves the columns more than it has to and breaks the promise that a Save touches only what it changes.

Right now `Fit` calls `WholeWidth` for Size, Type and Modified, and each call runs `SetColumnWidth(column, LVSCW_AUTOSIZE)` so it can read back what the list thinks the column needs. `Fit` then sets all three columns to their final widths without checking anything first. So whenever a fit goes ahead past the `m_lastFit` check, every one of these columns gets set at least twice. That is true even when its final width is exactly what it had before. The existing test only checked the case where the widest texts stay as wide, and the early return in `FitColumns` covers that. A Save that widens one column shows the extra sets.

The autosize exists only to find out the list's own margins around a column's widest text. The heading is measured on its own, because autosizing the last column to its heading fills the list. `FitInputs` probably already carries the widest text of each of these columns, since the fit compares them. So I can pass those inputs into `Fit` and `WholeWidth`, and learn each column's margins once, from the first autosize of that column while it has some text. After that, the width is the widest text plus the learnt margins, and a column with text is never moved just to measure it. I could instead autosize and then restore the old width, but that still sets the column twice. I could also hard-code the margins, but they belong to the control, so learning them is more honest.

For storage, I use a small array of three margins starting at -1, indexed by `column - kSizeColumn`. That probably relies on Size, Type and Modified being next to each other, which I should confirm. An empty column, where `widestText` is 0, still autosizes and teaches nothing, since there is no text to subtract. The heading floor with `kHeadingMargins` stays as it is. A small helper that sets a width only when it differs takes care of the final three sets. The very first fit still autosizes, but that happens at fill time, not on a Save.

For the test, the Save cases get a new width for the photo and a flag for whether a larger file sits beside it. The new case resizes the photo to 600 with no zebra, so the saved file's size becomes the widest in its column. The test counts the columns whose width differs before and after. It should require none when the widest texts are kept, at least one in the new case, and exactly as many width sets as changed columns.